With more than one hub window open, every window shares one web view per section. Opening a section in a second window takes the page out of the first window, because a view can sit in only one container. Its address, load problems and navigation are shared too. Each window should show its own page of each section, navigate on its own, and keep that page for as long as it stays open. When the window closes, its pages should close and give their memory back. All windows should still share one web process and one session.

Today RootView reaches section views only through the shared services. It calls m_services.webViews().existingWebView(key) to find the current page, m_services.pages().loadSectionPath to open a path, and it hands the same pool and pages objects to MainView. The pool keys its views by section alone, so two windows showing the same section fight over one WebKitWebView. The pool is being reworked to key views by window and section, with a per-window WindowViews that registers itself and drops its views when it goes. RootView is the natural owner of that object, because it already lives exactly as long as its window.

So RootView gets its own m_views, built from services.webViews(), and an m_pages over it. currentWebView and showSection go through these instead of the services. MainView now receives the window's views and pages alongside the shared store and pool, since it still needs the shared pool for things like viewCreated.

Destruction order matters. The main, login and find-bar screens host the views in their containers, so those are torn down first. After them m_pages goes, then m_views last, which is when the pool drops the window's views and they close. The member order in the header, m_views before m_pages, also makes construction valid, since m_pages is built from *m_views. The pool's destructor nulls each window's back pointer in case a window outlives it. A test should check two things. Two windows showing the same section get distinct views. Destroying one window's views brings the pool's count for that window to zero while the other window's page stays loaded.